The hint table maps each puzzle's solver to a screen enum value, while FindHint already resolves the game's screen to a Puzzle entry and checks whether it is solved. Hints are therefore keyed to two separate identities, the screen and the puzzle entry. If a puzzle's screen changes, or a screen is reused, the hint lookup can silently drift from the puzzle table. Hints should be tied directly to the puzzle entries themselves, so that adding a puzzle's solver takes one line and cannot mismatch its puzzle.

FindHint resolves the game's screen through FindPuzzle and bails out with nullopt when there is no puzzle or it is already solved. It then scans HINTS a second time by comparing each entry's Screen against game.screen. So the screen is matched twice, once to find the puzzle and once to find the solver, and the hint table carries its own copy of the screen values that happen to agree with each Puzzle's .screen today. Nothing forces them to stay in step.

My plan is to key each PuzzleHint by a pointer to the puzzle's constexpr entry, such as NORMAL_PUZZLE and FIFTEEN_PUZZLE, and compare that pointer to the one FindPuzzle already returned. I could store a solver in the Puzzle struct itself, which the table's shape suggests. That would pull hint code into every puzzle definition and into the Puzzle type, though. Keeping a separate table in the hints code leaves the puzzles unaware of hints. Comparing pointers requires FindPuzzle to return the address of these same objects. If the puzzle table holds copies instead, no pointer will match and every hint disappears, so I need to check how FindPuzzle builds its result. I also need to include the six puzzle headers so the entries are visible, and taking their addresses in a constexpr array requires them to have static storage.

A test should go through each of the six screens with an unsolved game and assert that FindHint returns whatever that puzzle's own hint function returns for the same game. It should also check that a solved game, or a screen with no puzzle, still gives nullopt.